The field definition dialog loses parts of a line when the author just opens it and presses OK. A Boolean default of Yes or 1 comes back as False. Option words it has no control for, such as Unique, are dropped. A type it has no word for, such as Decimal(10,2), is rewritten as a String. An unchanged OK should give back what the line said. A type the dialog cannot name should survive until the author actually changes the type or its sizes.

Today setDefinition sets the True button only when the default matches "True" through sameText, so "Yes" or "1" lands on False. The run time reads those as true. I'll read the default through plugin::BooleanDefault, so the dialog and the run time agree. The other losses happen because definition() builds a fresh FieldDefinition from the controls alone. Whatever the parser kept but the dialog never shows is gone. The parser and the writer now carry otherType and otherWords, so the form only has to remember the definition it was given in an m_given member and pass those fields back.

The otherWords always pass back. The otherType passes back only while typeIndex, size and decimals equal the values read in. Otherwise picking Integer would still write Decimal(10,2), which would silently ignore the author's edit. Toggling Required must keep the odd type, though. Tests should cover several cases: Yes and 1 giving True, No giving False, Unique and Decimal(10,2) surviving an unchanged OK, Required added next to a kept Decimal, and a type switch to Integer dropping the Decimal.